Every row of the 770 register's list keeps its own copy of its supply's four texts: number, description, processing date and sending date. Many declarations share one supply, so large searches copy the same strings again and again. Each supply's texts should be held once per list, and the columns should show exactly what they show today.

Today each Riga carries a QStringList stato. ModelloElenco770::testo returns stato.value(col - ColKeyTestata) for ColDescrizione, ColDataElab, ColDataInvio and the other supply columns. frmScelta770::riempiGriglia fills that list row by row, so a supply shared by thousands of declarations is copied thousands of times. I'll have prepara take the list of supplies once, as a QList<QStringList> kept in Elenco next to the texts. Each Riga then holds a qint32 fornitura index, set to -1 when the row belongs to no supply. For such a row testo returns an empty QString, just as value() did on the empty stato. The index comes from the StatiTelematici lookup, so it has to match the order of stati.forniture() that goes to prepara.

The texts' buffer becomes std::string, because declaration::Dichiarazioni::testi probably changes type with this. riempiGriglia also swaps its hand-written sort for masterdata::ordineTesti. A test should check that every supply column comes out the same as before, both for rows in a supply and for rows in none, and that ordineTesti still orders the awkward names the same way the grid sort does.